The arc fitter's scan can accept a stretch whose written move does not follow the rows it stands for. A straight run is written as the chord between its end rows. If the stretch runs past a tangent point into a curve, it can still pass the weighted line fit while the chord cuts across the curve. Likewise, an arc is written as the short arc between its end rows. A stretch that turns back on itself can pass the radial and sweep tests while some rows lie beyond that arc's ends. Every accepted piece should stay close to the move actually written for it. The documented tests should say so.

Today `line_exact` accepts a stretch once the weighted vertical error, fl(0.5 mean + 0.5 max), is at most `Tl_`. That bound is three times max_error. `circle_exact` accepts once the weighted radial error is at most `Tc_` and the travelled sweep about the fitted centre is within `kMaxArcSweepDeg`. Both checks measure the rows against the fitted line or circle. Neither measures them against what gets written, which is the chord from first to last row, or the short arc between the end rows' directions. The fit can be good while the written move is not. A line fit through a gentle curve has its error spread out, and the chord from end to end is off by more than that. A circle whose rows go past one end and come back has small radial error and small net sweep, yet the rows beyond the end are not on the short arc.

So I'll add two measures next to `travelled_sweep_deg`. `chord_stray` gives the largest distance of an interior row from the segment between the end rows. A row whose projection falls before the start is measured to the start point, and one that falls past the end to the end point. When the ends coincide, every row is measured to the first row. `arc_overrun` projects the end rows onto the circle of radius r. It uses the sign of the cross products with the two end directions to decide whether an interior row lies inside the short arc's angle. A row outside that angle counts by its distance to the nearer projected end. When the ends are collinear with the centre the turn is zero, nothing counts as inside, and every row is measured against the ends. Fewer than three rows give 0. A NaN distance must propagate so that a `<=` test rejects. In `chord_stray` I write the max update as `!(d <= worst)` and return early once it is NaN. In `arc_overrun` I check d0 and d1 explicitly, because `std::max` would drop a NaN.

Both bounds are 2 * max_error (2 * `Tc_`). That is the allowance an arc's rows are held to about their circle. I'll append each check after the existing tests have passed. That way the new tests only ever reject stretches the old test accepted. The soundness argument for the cheap screens in the header comment then still holds: the screens reject only where the exact test must reject, and the exact test only got stricter. I'll add a paragraph to that comment saying so rather than re-derive each screen. `count_work` also needs to cover the new passes: 2n for the chord, and 6n in place of 4n for the circle's sweep plus overrun.

The alternative would be to fold these into the weighted error, or to tighten `Tl_`. That would change what the screens bound and break their proofs. It would also wrongly reject good long straight runs. A separate final check is simpler.

The plain reference scan in the tests has to apply the same two conditions, or it will disagree with the scanner. The public header should declare both functions and restate the line and circle tests in the scan_arcs comment. The existing test with an out-and-back straight run now relies on a stretch the chord test rejects, since its end rows coincide and the rows between lie far from the first row. I'll rebuild it as four straight legs (along the axis, a slope, a level leg back, a slope down) that return to row 11's coordinates on row N - 2. It should expect four straight runs with the ends given there and the carry to row N - 1 only on the last.

New tests should pin down several cases. A line-plus-curve stretch is split where the chord would cut across the curve. A back-turning arc stretch is split rather than written as one arc. NaN rows are rejected. Coincident end rows measure the stray from the first row.